Four calculation modules (beams, columns, beam checks, and pre-sizing) each carry a private copy of the same "stop with invalid data" routine. Each copy builds the "DADOS INVÁLIDOS" warning by hand. They differ only in name and parameter type. If the heading or notice type ever changes, four places must be updated and could drift apart. I want a single shared way to end a run on invalid input, so every module reports bad data identically.

Right now each module defines its own helper: ParaComDadosInvalidos in the beams and pre-sizing code, ParaSeInvalido in the column code, Invalido in the beam-check code. Every one calls Calculo::ParaComNota with "DADOS INVÁLIDOS\r\n" plus the reason and kNotaAviso. Some are marked [[noreturn]], some are not. Some take const char*, others std::string or string_view. The behaviour is the same everywhere, since ParaComNota throws CalculoInterrompido. What varies is the signatures, and the heading text is repeated as a literal in four files. I'll put one member function, Calculo::ParaComDadosInvalidos(std::string_view), next to ParaComNota and Para. It builds its text from kTextoDadosInvalidos plus the reason. That constant probably has to be added to the header, with the same heading and line break so the visible message doesn't change. A member makes more sense than a free function in some shared header, because every caller already holds a Calculo and the other stop routines live there too. The declaration should be [[noreturn]]. The column code's switch in ParaPelaFalha relies on each case not returning, because there are no breaks. I also need to check that the header declares the function this way. I'll tidy the short one-liners and the include order while I'm in the file. A test should feed each module an invalid input, for example fck of zero. It should assert that the run is interrupted and the notice text is exactly the heading followed by the module's reason, with the warning type.